On the real-time channel page, a weekday box can be focused, ticked and enabled or disabled at once. Some of these states currently look the same, so the user cannot tell them apart. A focused box might look no different from an unfocused one, or a disabled but ticked box might look like a plain one. Every combination should be visible at the same time, so that no two states render identically. Keyboard users need to see where they are and what each day box holds, including boxes for slots that have no time set yet.

The existing tests on this page already check a day box's background palette and that Space toggles the channel byte. Nothing checks how the box actually renders across its states. The box's look probably comes from a palette or style sheet that reuses one colour for several states. Focus could be drawn the same way as the tick, or disabled could hide the tick. When two cues share one visual channel, one overrides the other. The styling code still needs a look to see which pairs collide. The fix is to give focus, tick and enabled state their own independent marks.

Comparing palette colours would not be enough, because whatever is drawn is what the user sees. So the test should grab each box's pixels and require that every pair of states differs. To set this up, I put channel 12 in type 6 and tick Thursday in slot 2 with no time, which leaves that box disabled but checked. Typing an hour into HourOn_0 enables slot 1. I then focus the Thursday box in slot 1, grab its image, and press Space to tick it. I collect plain and disabled boxes from another day, and the disabled-ticked box is Thursday in slot 2. The image for "ticked but not focused" is taken only after focus has moved to Friday.

All six images go into one map. Each pair is compared, and a failure names both states in its message. It must also be checked first that the chosen boxes really are enabled, disabled and checked as intended, otherwise a passing comparison would mean nothing. Pixel grabs depend on the style, but comparing only for equality keeps the test free of specific colours.